Writing files atomically fails outright on folders that keep no Unix modes, such as FAT or FUSE mounts, because the mode change is refused. The write should go on there, and the file takes the mode the folder gives. When a multi-file write fails, the error names "replace" whatever step really failed. It also reports what targets hold only when one holds the new bytes, so a missing target or a stray empty file goes unreported. Errors should name the failing step, say exactly what each target holds and where its old file is kept, and say whether a leftover is an old file or a temporary one.

At present WriteTemporary treats any fchmod failure as fatal. On vfat the call gives EPERM, on a FUSE FAT mount ENOSYS, and elsewhere EOPNOTSUPP, so every write to such a folder fails before a byte is written. I want those three errors to mean "this folder keeps no modes": the file keeps the mode the folder gives and the write goes on. Any other error, EIO for instance, must still fail the write with step "set the mode of".

The existing Refused already lists EPERM, EINVAL, ENOSYS and EOPNOTSUPP, but I can't reuse it for fchmod. For renameat2 with RENAME_NOREPLACE, EINVAL means the flag isn't supported. For fchmod, EINVAL is a real error. So I split it. Unsupported covers EPERM, ENOSYS and EOPNOTSUPP, for the mode change and for hard links. Refused is EINVAL or Unsupported, for the rename that must not replace. ENOTSUP needs no entry because it is the same number as EOPNOTSUPP here. I'll say so in a comment so nobody adds it and wonders why nothing changes.

The multi-file path loses information. KeepAside and FillFree return a bare errno, and every failure is thrown with step "replace", even when the reserve, the link, the claim or the no-replace fill failed. I'll have them return a small Failure that carries the step name and errno, captured at the point of failure so later calls can't clobber errno. One fail lambda then runs undo and throws with that step. It replaces the three copies of undo-then-throw, which also covers the WriteTemporary catch and the EISDIR check.

FillFree has a second flaw. When the link fallback succeeds but the temporary name can't be removed, it returns an error although the new file already stands at the target. Undo then tears down a write that worked. I'd rather record the temporary as left over, treat the fill as done, and let the end of the write report it. That end currently always throws LeftOverFileError with step "remove", as if every leftover were a kept old file. I'll check whether the first leftover is one of the steps' kept names and otherwise use "remove temporary". A caller can then tell an old image that stayed from a stray second name. The header comment and the device-image message that reads error.step() change to match.

The undo outcome is too coarse. kNeither lumps together two cases. In one, a kept old file couldn't be put back, so the target is missing, or new if it was installed, and the old file lies under the kept name. In the other, the empty placeholder FillFree claimed couldn't be removed. I'll split these into kMissing and kEmpty and record the kept path on each Target. I'll throw PartWrittenFileError whenever any target isn't kAsBefore, not only when one holds the new bytes. A missing target deserves the same warning. The caller that destructures targets() needs the third field and wording for both new states.

Tests should pin several things down. The mode fault with EPERM, ENOSYS and EOPNOTSUPP writes the new bytes. EIO and EINVAL keep the old bytes and report "set the mode of". In both cases the folder holds only the target. A failed fill on an absent target reports "fill", not "replace". The pair-fault matrix should model each folder kind by the errno it gives for the no-replace rename, the link and the mode change, rather than by booleans, so each refusal path runs with its real error. Put-back and placeholder-removal faults should check kMissing or kEmpty and the kept path.